When the window is resized and the drawing scale changes while a hint outline, target marks, the keyboard-play ring or a menu is showing, closing or hiding them puts back pieces of screen that were saved at the old scale. The table ends up with stale, rescaled patches instead of looking like a fresh redraw. After a scale change, hiding these overlays should leave the table exactly as a full redraw draws it, and an open menu should come back drawn correctly at the new scale.

Today HintOutline, TargetMarks and KeyboardPlay keep blocks that GetBlock saved from under what they draw. When they hide, they hand those blocks back to PutBlock. After a scale change the whole screen is redrawn at the new scale without these overlays, but the saved blocks still hold old-scale pixels. PutBlock enlarges or reduces them and pastes them over the fresh table, which leaves wrong patches. HintOutline::Tick also redraws over its blocks without refreshing them. Menu::Draw takes its saved background only once, so after a rescale it composes the title over stale pixels. PutBlock's scaling path could be kept, but a scaled copy of an old picture is never right here, because the screen underneath has already been redrawn.

So I am adding a BlockIsCurrent check that tells whether a block was saved at the present scale. Hide skips any block that fails the check. Tick takes the blocks again before drawing, and one check on the front block is enough because all of its blocks were saved together. Menu::Draw takes its background again. Menu panels also need to join the open-panel list so they get redrawn. The test should show a hint with the Game menu open, resize from 3x to 2x, and check two things: the menu shows correctly, and after Escape and the hint's end the screen matches a full Draw.